When a saved RTV drawing holds a text whose angle field is extreme, for example the most negative 32-bit value, loading should still succeed. The angle should come back reduced to within one full turn, so a damaged or hostile file cannot break the load or leave a nonsensical rotation.

The existing text test already builds a valid RTV byte image `b`. It checks that texts keep their heights, their style records and angles of 900 or 0. Angles are in tenths of a degree, so 3600 is one turn. How the loader handles an angle far outside that range still needs a look. If it folds the value with repeated adding or subtracting, or negates it first, then INT32_MIN either takes an absurd number of steps or overflows. A single remainder by 3600 is defined for every int32, INT32_MIN included, so I want the loader to reduce the angle that way.

For the test, I copy `b`, patch the 4-byte angle at `styleOfD + 5 + 268` with INT32_MIN, and write it to its own file. I load it into a fresh `Fixture` and read back the first text of the first layer. I expect exactly `INT32_MIN % 3600`, which is negative under C++ truncation, so the test also fixes that the sign is kept rather than shifted into 0..3599. INT32_MIN needs `<climits>`.